Tuplet recognition takes any small digit found over a beam group as the group's tuplet, whatever the group holds. A fingering "4" over two eighths, or a "6" over four eighths, therefore marks the notes as a tuplet and corrupts their durations. A digit should count only when the group, measured in its shortest value, holds the digit's count, or twice or four times it, as when a triplet of eighths is written in sixteenths. Heads stacked on one stem must count once. A group whose values are not read yet should still take the digit.

Today `CalculeTupletNote` asks the digit recogniser for a 3, 4, 5 or 6 near note `n`. If `ValeurTuplet` returns anything but zero, it writes that value into `tuplet` on every note that shares the note's `idAccroche`. Nothing checks that the group's rhythm fits the number. A fingering or any other small figure sitting over a beam therefore turns the group into a tuplet. The only safeguard is the recogniser's threshold of 600.

To fix this I add a predicate that counts the group in units of its shortest value. For each head in the group I take its column and its `nbDivDuree`, counting only valid notes that are not rests. I sort the heads by column and merge those closer than half an interline into one chord, keeping the largest beam count of the chord. A chord's three heads should then count as one note, not three. Call the largest beam count over all chords the maximum. Each chord contributes 2 raised to the maximum minus its own beams, with its beams clamped between 1 and the maximum. The digit is accepted when the total equals the digit times 1, 2 or 4. The extra multiples allow a triplet written in sixteenths: six sixteenths under a 3 give a total of 6.

I could have compared the plain head count with the digit. That breaks on mixed values, such as an eighth and two sixteenths under a 4. It breaks on chords too, and on groups written in subdivided values. Counting in units of the shortest value handles all three. When no head of the group has its beams read yet, the maximum is zero or less and I let the digit through. That way, groups whose durations are not known yet keep today's behaviour instead of losing their tuplets. The check runs after the tuplet value is known and before the loop that writes `tuplet`, so when it fails the notes are simply left as they are.

Some edge cases need a look. Four sixteenths under a 3 give 4, which is not 3, 6 or 12, so the digit is rejected. Four eighths under a 6 give 4, which is not 6, 12 or 24, so it is rejected too. Two eighths under a 4 give 2, also rejected, which is exactly the fingering case. Rests are left out of the count on purpose. A group with a rest inside may be undercounted, and I accept that for now.

The tests in the tuplet suite should pin this behaviour down table-style. I need a small helper that sets `nbDivDuree` on note k of the staff, and another that maps a digit symbol to its count. The cases are three eighths under a 3, six sixteenths under a 3, and an eighth plus two sixteenths under a 4, all accepted. Two eighths under a 4, four eighths under a 6 and four sixteenths under a 3 are all refused. Each case checks `tuplet` on the first and last note. A separate test has three two-head chords under a 3 and confirms that the chords count once. The fixture must be torn down and set up again between rows.